The platform calls that can fail, such as opening a folder or web site, starting a program, restarting the machine and setting the clock, report failure as a bool plus an optional error-string out-parameter. Callers must declare a scratch QString first, and nothing stops a caller from reading a stale or empty reason. Each failure should carry its own reason, so that call sites that report it stay short and hard to get wrong.

In this file, openWebSite, openSlotFolder and rebootNow each declare a local QString error, pass its address to platform::openWebSite, platform::openFolder or Power::requestRestart, test the bool, and on false hand error to tellNotStarted or MessageBox::inform. The pattern keeps a variable alive for the rest of the function that only matters on the failure path. It also relies on every implementation remembering to fill *error, which the test fake for the system clock already ignores through an unnamed parameter. Folding the success flag and the reason into one platform::Result value, created through Result::success() or Result::failure(reason), makes the reason travel with the failure.

I can't convert these call sites alone, because the Launcher and Power interfaces, the POSIX and Windows launchers, the reboot server, the updater and the test fakes all have to move to Result together. Here I use C++17 if-with-initialiser, so the Result is scoped to the check and its reason() is read only inside the failure branch. The messages stay the same, only the source of the reason text changes. Tests should pin down that a refusing power fake still gives "not allowed" as the reason, that a refused restart still shows the "refused to restart" message, and that a refused start or restart in the other converted callers still gets logged or reported with its reason.